The grid works out every title's width again on each change of its columns, and measuring the captions makes this slow. It should be faster. A column too narrow for its caption must still widen to show the whole caption in the header's current font, including after that font changes.

Today the header's width for a title is the caption's fontMetrics().horizontalAdvance plus twice the header margin, 4, and the grid's TitleReserve for that section. Empty captions or a hidden header give 0. The grid asks for this on every column change, and shaping the caption text each time is the costly part. I plan to keep each caption's advance in the header, with a bounded store that is emptied when full. The store is dropped in changeEvent on FontChange or StyleChange. The header owns the font, so it is the place that knows when the kept widths go stale. Keeping them per column in the grid would miss a font set on the header directly.

The risk is a stale width after a font change, so the test pins that case. It narrows column 0 to 10 and calls ColumnsChanged. It checks the width exceeds the caption's advance, doubles the header's point size, and calls ColumnsChanged again. It then expects the width to exceed the new advance and the earlier width.